Views converted from MySQL to PostgreSQL do not return the same numbers as the originals when a result column divides or averages integers and decimals. MySQL gives such a quotient or average a fixed scale: the dividend's scale plus 4 (so 7/2 is 3.5000). PostgreSQL's numeric division picks its own, much longer scale. Migrated views should show the same values and scales as in MySQL. Where the types cannot be told with certainty, or a double is involved, the expression should stay as it is, and there should be tests that pin down both behaviours.

Today every divisor is wrapped so that MySQL's / keeps its fraction and a zero divisor gives NULL. The test expectations for plain divisions still use the cast form, `nullif(b::numeric, 0)`. The result is correct in value, but PostgreSQL's numeric division returns many more decimals than MySQL. A view over integer and decimal columns therefore shows different text than the source, and a client comparing the two sees a mismatch. Averages have the same problem: avg of an integer column in PostgreSQL is a long numeric, while MySQL's has 4 decimals.

I want to round only where the scale is known: at a result column that is itself a quotient or an avg. The scale is the dividend's plus 4. Working out the dividend's scale needs each table column's type, and the relation record so far only knows its date columns. So the relation gets a list of exact columns with their scales, keyed like `columns`. Column resolution in `probe` should then hand back the matched key, not just a date flag, so that both date checks and scale lookups can use it. Sharing one resolver for qualified and bare names keeps the two checks consistent.

I considered rounding every division wherever it appears. I am not doing that, because MySQL keeps more precision inside an expression than in its final column. Rounding `i / 3` before `* 100` would change the value, so a division inside other arithmetic stays unrounded. A double anywhere, as dividend, divisor or avg argument, means MySQL returns a double, so those stay untouched too. That is probably also why the divisor should become `+ 0.0` and not `::numeric`: adding 0.0 makes an integer numeric but leaves a double a double. The existing divisions test in the other suite then needs its expectations rewritten to `+ 0.0`, with `7/2` now rounded to 4.

There are several edge cases I want to cover in the fixture. The dividend's scale has to be carried through expressions: `dec * i - 1` has scale 3, so it rounds to 7. A negated integer divided by the literal 2.50 rounds to 4, because the divisor's scale does not count. `sum(dec) / count(0)` rounds to 7. Parenthesised quotients such as `(dec / (i + 1))` still count as result columns. Qualified names like `n`.`i` and bare names both have to resolve. The code that fills the new list from the MySQL schema still needs a look, so that real runs get the scales.

In the test fixture, `add` takes an extra list of (column, scale) pairs and stores it on the relation. Table `n` declares `i` with scale 0 and `dec` with scale 3, and `f` as a double that is not listed. One case then covers rounded quotients and averages at 4 and 7 decimals, plus the untouched double and nested cases. It should pin down the exact rendering, including where `round(...)` wraps around outer parentheses, so any drift in scale arithmetic or placement shows up.